Building the defect graph for the blossom matcher spends more time than it should. Every decode gathers each defect's nearest neighbours, then sorts the whole edge list just to keep the lightest edge per defect pair. When precomputed shortest-path trees exist and each defect already searches all the others, the graph is complete, so the neighbour search and the sort are wasted work. Even when not every pair is searched, sorting is a costly way to dedupe edges for small defect counts. Decoding should get faster and still produce the same matching and the same corrections.

Today the decode path calls boundary_distances, then find_neighbours, then match. find_neighbours fills s_.found with up to kk_ Neighbour records per defect. With trees, each defect's candidates are ranked and a partial_sort orders the nearest kk_. match then walks every record, applies the boundary alternative (min of the path distance and bdist[i] + bdist[j] when boundary_pair holds), normalises each edge to (min, max), and appends the virtual boundary edges for odd d_. After that it sorts everything by (u, v, weight) and keeps the first of each pair with unique. Later, flip_pair finds the record for (i, j), or the record for (j, i), to decide which path to flip.

Two costs stand out. First, when g_.trees exists and kk_ + 1 >= d_, every defect takes every other defect as a neighbour. The graph is then complete, and the tree distances t.dist[src * n_nodes + dst] already give each pair's weight. Building neighbour records, ranking them and sorting them only to recover what the distance table says is wasted work. So I set an all_pairs_ flag and, when it holds, emit each pair once in (i, j) order with i < j. Its weight is the min over both directions of pair_weight, and unreachable pairs are skipped. The virtual edges go on after the pairs, so no sort is needed. I take the min over both directions because the sorted dedupe also kept the lighter of the two directed records. flip_pair must then skip record_of entirely. It checks the boundary option against tree_distance(i, j) and otherwise walks i's tree to j, which means I split the parent-walk into a flip_tree_path helper that the neighbour path also uses.

Second, even in the neighbour case, the order of the kk_ nearest does not matter, only which ones they are, so nth_element can replace partial_sort. I call it only when take < ranked.size(), since when take equals the size every candidate is kept anyway. For dedupe, a D x D slot table (pair_slot, stored in BlossomScratch so it is reused across decodes) keeps the lightest edge per pair in one pass and is cheaper than sorting while D is small. I cap that at 256 defects so the table stays modest. Above the cap the existing sort-and-unique stays. Virtual edges are added after dedupe in both branches. They are unique per defect and would break the (u, v) < d_ indexing of the table.

Edge order changes, and so could ties in the matcher. The sorted path produced lexicographic (u, v) order, and the all-pairs loop produces the same order. The dense table keeps first-occurrence order, though, which can differ. Equal-weight matchings might then be chosen differently, so I want to check whether mwpm_match_into is sensitive to input order. The virtual edges also used to sit inside the sort, mixed in by (u, v), and now they come at the end.

Edge cases: a pair the tree cannot reach in the i-to-j direction is skipped even if j-to-i is finite. The trees are probably symmetric, but that is worth confirming. boundary_reachable_ and infinite bdist still gate the boundary alternatives through boundary_pair. The DefectMarks guard and the correction_satisfies fallback stay as they are.

Tests should compare corrections from the all-pairs, dense and sorted paths against each other on the same syndromes. They should cover odd defect counts with a boundary, unreachable pairs, and defect counts on either side of 256. They should also check that each flipped correction still satisfies the syndrome.